When a sound is played on a node in the same frame its scene is loaded or moved, the first tens of milliseconds come from wherever the source and the listener last were. They do not come from the node or the camera. The sound should start at its node and be heard from the current camera position.

Today SoundSource::Play sets looping and calls alSourcePlay, and only after that sets the gain. It never places the source. The source's position and the listener only move in OpenALSoundManager::Update, and that runs after the frame's scene update. OpenAL mixes on its own thread, so a sound started before that point plays briefly from stale places, and even at a stale gain. Reading the node's world matrix would not help, because after a load or a move it still waits for the scene update. So I position the source from a world position composed up the tree from the local matrices, which Group gains for this. I set the gain before starting the source as well.

For the listener, the source needs a way back to its manager. I pass the manager into the constructor, defaulting to null so other constructions keep compiling. I split the listener move out of Update so that Play can refresh it through currentListener, and that step is skipped when no callback is set. A source with no group keeps its old position. A test should load a scene, move the camera, attach the source and play it in one script call, then check the source's and the listener's AL positions.